Sessions started from the desktop have no way to reach the graphical output windows: the vector animation, cloud animation and scatterplot displays. Programs that want to draw or animate have nothing to send output to. The desktop should create these windows and expose them to each session.

Right now tDesktop::CreateWindows builds only the shelf window, which is wired to the shared clipboard and registers a quit check that always passes. SessionPorts gives sessions the shelf, the clipboard and the process list, but nothing for graphics. So whatever a session wants to plot or animate has no target. I'll have the desktop create two tAnimationWindow instances, one for tAnimationKind::Cloud and one for tAnimationKind::Vectors, plus a tScatterplotWindow. I'll bundle them behind a single tDesktopGraphics object and put a pointer to that in ports.Graphics. One graphics port keeps the session interface small and lets the desktop decide which concrete window serves each kind of output.

tDesktopGraphics holds references to the windows, so they must be built before it. It should probably also be destroyed before them, which means the new members need to be declared in the right order in the header. tSessionPorts needs a Graphics field. I have to check whether graphics windows need their own quit check. A test should confirm that SessionPorts returns a non-null Graphics once CreateWindows has run, and that output sent through it reaches the matching window.